The headless test device cannot keep a run the way a real device that never loses a game does. Tests cannot play back a kept session and resume from its frame. Clock reads, sleeps, pump looks and presented frames also never reach the keeper, so keeping behaviour cannot be tested headlessly.

This is the internal header for the headless device, declaring its per-part reset functions and helpers such as headless_same_path. Today GetTickCount applies only the optional read hook, then steps the clock by tick_step. Sleep only advances the clock, PlaySoundW always records its sound, and the pump look and GXEndDraw tell no one but the tests' look hook and frame callbacks. A keeper needs to observe each of these points and, while playing back a kept session, steer the clock and mute sounds. So this header gets the keeper's side (read, sleep, look, frame, silent). These live in a separate keep.cpp rather than being folded into the existing read hook, which belongs to tests. The header also gets a reset that headless_reset calls, and an accessor for tick_step so the keeper can restore the stepping the clock had before playback.

I also have to wire those calls into the clock, Sleep, PlaySoundW, the input collection and GXEndDraw, and declare headless_keep and headless_resumed_frame in the public header. The read hook runs first and the keeper adjusts its result. Tests should pin down several things. A refused or empty kept text returns 0 and a fresh run is kept. Playback returns 1, stays silent and records the resumed frame. After that the clock steps as before. A later refusal leaves the device playing on.